The first-play tutorial test in ProgramTutorials is too strict for work that is coming. It requires the recorded event flow, once the battle's buy-menu clicks are dropped, to equal the expected list exactly. It also compares the whole tutorial_complited bit string against one fixed value. Once the shop ships and appears after the rewards, or once a later lesson sets another bit, the test will fail even though the first play still behaves correctly. The test should keep checking what the first play guarantees and leave later features free to add to the flow and the profile.

Right now the test looks for "battle\tvictory" in flow and asserts that it is there. It then copies the whole flow into outside, strips every click event except "click\tcontinue" and "click\ttake_all_btn", and demands that outside equal expected exactly. The find result is only used as a presence check, because the copy covers the whole flow anyway. In the profile the test takes 31 characters of tutorial_complited and compares them to nine zeros, a one, sixteen zeros, then "10001".

Both checks are exact matches, and that is the trouble. Once the shop is shipped it will log its own events after the rewards, and outside will get longer and no longer equal expected. The bit string has the same weakness. Any lesson other than 0, 4 and 21 that sets its bit, such as the key's id 30 that the new comment says comes first, or any new lesson, breaks the fixed literal, although nothing about lessons 0, 4 and 21 has changed.

So I filter flow in place with the same click predicate and assert that it is at least as long as expected. Then I compare only its first expected.size() entries. That still pins the exact order of everything up to the last award and the hidden dialog, and anything after that belongs to the shop. The victory lookup goes, because the size assertion already guards against a truncated run. I do not cut at a marker event, because then the test would break again whenever the end of the flow changes. For the bits I index from the right end, using position 30 minus id. Ids 0, 4 and 21 must be '1'. Ids 1, 2 and 3 must be '0', since those lessons belong to the next mission. Other positions are left unchecked.

The test should pin down the prefix of the flow, the completed lessons, and the lessons that must stay pending. The comment about id 21 being "tenth from the end" no longer matches the check and needs rewording.